The registration parameter pages talk to the KKT directly from their widget code. Each one locks the driver, reads tables, checks result codes and decides what to show or ask, all mixed in with the Qt calls. None of that logic can be tested without building the pages around a device.

Separately, on a re-registration the client type page always starts on the first row. It should start on the type that matches the INN the KKT already holds.

What the pages show, accept and ask must otherwise stay as it is today.

Today each page reaches the KKT on its own, through `SharedDriver()` and `WithDriver`, often with `D.Lock()` and `CheckResult`. `TfmEnterSerial` reads the serial and writes it only when none is entered yet. `TfmFFD` reads the FFD version and judges whether the firmware likely lacks FFD 1.2. It skips that check for model 152 or the alternative table layout, and accepts the D line, C.3 and E.3. `TfmUserParams` fills its fields from table 18 when the params are empty and validates them on Next. `TfmINN` reads INN and RNM from table 18 unless this is the first registration, then checks the RNM against the serial. `TfmWorkMode` reads agent bits, the automat number, the extended work mode and the fiscalization result. It also asks `FNGetOSUSupportStatus` about the OSU parameters. All of this is tangled with the widgets, so a test has to drive the Qt pages to reach any rule.

I want a companion unit for these pages, a flow header with plain functions, each doing one page's device work and returning a small struct or value. The OFD params page is getting the same treatment with its own flow unit, so this keeps the pages alike. I keep the pages thin: they copy widgets into a struct, call a function, and copy the result back. Dialogs stay in the page. Where a rule needs to ask mid-way, as with the missing payment place, I pass a callback that calls `Dialogs().Ask`, so the flow code never touches Qt dialogs. I prefer that to returning a "needs question" flag, because the question sits between validations whose order matters. For the OSU check I return the question text, empty when there is nothing to ask. That keeps the rule that codes 55 and 51 mean the firmware lacks the command, that 255 means an FN without OSU, and that any other failure is reported through `CheckResult`, not mistaken for a status.

The client type is the one behaviour change. A re-registration should keep the type of the INN the KKT holds. The page therefore gets its row from a proposal that reads the driver and the current `RegParams`. `Next` compares against a named legal-client constant instead of a bare 0. `Activate` first sets the legal row and focuses the list, then applies the proposal. If reading the proposal throws, the list still holds a sensible row and has focus.

There are edge cases to carry over exactly. On the INN page the max length must be set before the text, or a 12-digit INN read back for a legal client would be cut. The fields still start locked unless this is a first registration or a new FN. On the work-mode page, boxes that the FFD version disables must not keep ticks. That masking moves into the proposal, so the page just sets bits, and the proposal must still hold the agent default from table 18, while the page keeps the limit of bits 0 to 6. The INN page's `Next` keeps only the trimmed reads and the "continue anyway" question. The invalid-INN and empty-RNM checks that it throws today have to live in the new check function, probably ahead of the RNM comparison, or those errors would silently disappear.

The flow functions need to be declared and implemented in the new unit, probably built on the same table helpers (`ReadTableStr`, `ReadTableIntDef` and the like) these pages use now. The OSU constants leave this file with the logic. The fiscal page tests are already moving their device setup into a shared vkkt fixture, which these tests can reuse.

Tests should pin the rules directly against the in-process KKT. They should check that the proposed client type follows a 10- or 12-digit INN on re-registration, and that an entered serial is not overwritten and is reported back. They should cover the FFD doubt for each firmware version, the OSU question for 55, 51 and 255, and that other codes raise. A further test should confirm that disabled work-mode boxes come back unticked. Page-level tests should confirm the pages still show the same values and errors.